The ZIP reader is filed under the online updater and named as if it only handled update packages. The release-packing tests and other code use it too. It should become a general archive-format component so non-updater code can depend on it cleanly.

Right now the installer step in PrzebiegAktualizacji::Zainstaluj maps the downloaded file and checks the signature. It then opens the bytes with ArchiwumAktualizacji::Otworz from online/archiwum.h and calls Sprawdz on the result, passing the program's file name and the expected entries. Nothing in that reader is specific to updates. The release test opens a freshly packed game folder with it, and at least one more file includes the header. The name and location tie a plain ZIP parser to the online module. I am moving it to formaty/archiwum_zip.h as ArchiwumZip. A thin alias left in the old header would keep the misleading dependency alive, so I am not doing that.

Behaviour must not change. The Otworz and Sprawdz signatures stay as they are, and the installer still verifies the signature before it opens the archive. Every includer needs updating, and the build file lists probably do too, which still needs a look. The existing packing test, where the same folder packs to identical bytes and passes Sprawdz, should keep passing under the new name.